The data-access layer calls the schema module directly to look up key columns, identity columns, null substitutes and column kinds. That makes the lower layer depend on the higher one. The data layer should get this table information through an interface it owns, and the schema module should supply it when the application starts.

Right now the recordset writer, recordset opening and the SQL literal building all include the schema header. They call schema::KeyColumns, IdentityColumn, StoredInsteadOfNull and ColumnKind directly, so the data-access layer is tied to the schema layer. I want data_access to declare its own catalogue interface, reached through db::Tables(), and to have the schema layer register an implementation of it. That turns the dependency the right way round without moving the schema's knowledge down a layer. Here, in the schema source, I add a small class in an anonymous namespace. It overrides each lookup by forwarding to the existing free functions, and I hold it in a static instance so the reference passed to db::RegisterTableCatalogue stays valid for the life of the program.

Next, RegisterAllComponents calls schema::RegisterTableCatalogue inside its call_once, alongside the backends. Anything that touches the catalogue before registration would misbehave. I still need to check what db::Tables() does when nothing is registered. A test should register the catalogue and confirm that key columns, identity columns, null substitutes and column kinds come back the same as the direct schema calls.